When the database refuses a change made on a card, for example because a trigger raises an exception, the user should get a message box saying the change was not saved, with the database's reason and the rejected values. The card should stay open for correction, and the change must never look saved.

At install time this code calls setPermissions on the lookup and, if no reconcile handler is set, points reconcileDialog at the static TReconcileDialog::ask. The tests clear reconcileDialog right after installFeatures, so conflict handling never runs there and a refused save goes untested. I want the default reconcile step to be a free function in a new reconcile header. It can report a refused change in an ordinary message box, which the test harness already drives, instead of a dedicated dialog class. The lookup's setPermissions call goes away from here. I still need to check that the lookup gets its permissions elsewhere, or no longer needs them. The header include changes to match.

The tests stop clearing reconcileDialog and clear the lookup's dictionary editor instead, so a missing dictionary entry is confirmed in a box. A new test adds a BEFORE UPDATE trigger on DomyWspolnoty that raises an exception when Telefon is 'odrzucony', then edits that field on a card and presses OK. It answers the box with Ignore and asserts three things: the card is still visible, the box text contains "Zmiana nie została zapisana", "Odrzucono" and "tel 2 → odrzucony", and another connection still reads "tel 2". The trigger and exception must be dropped even if the test fails.